The end-on-signal test for pantiro works out on its own where the program keeps its profile. It builds a private home folder, hard-codes the "config/Korvath" path, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR for the child, and checks the lock file and stored position at paths it assembled itself. If the program's idea of its profile location changes, the test writes and checks the wrong place without noticing. The test should use the same profile location the program uses, and the same environment the rest of the test run uses, so it follows the real behaviour.

Right now the test creates a QTemporaryDir, makes "config/Korvath" and "runtime" under it, and restricts the runtime folder to the owner. It writes pantiro.conf there with QSettings and pantiro.lst at the temporary root. It then starts the child with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into that folder and the working directory set to it. Afterwards it checks for pantiro.lock under "config/Korvath" and reads "Settings/ActPos" back from the same file. All of this is a second copy of the program's path logic, kept by hand inside the test.

The risk is drift. The profile folder is decided in the settings code, probably in SettingsStore::profileFolder() in base/Settings.h. If that rule changes, this test keeps writing to a location pantiro no longer reads. That could pass for the wrong reason or fail in a confusing way. I would rather ask the settings code for the folder and write pantiro.conf and look for pantiro.lock in exactly that place.

That only works if the test process and the child share one view of the environment. So I stop overriding the child's environment and working directory, and let QProcess inherit both. pantiro.lst then goes into the current directory with a relative path, which is where the child will look. This depends on the test run already being isolated, with its own config and runtime locations and a scratch working directory. I still need to check that the test setup really provides this. If it does not, the test would write into a real user profile, and that must not happen.

The settings writes get slightly tidier. Instead of building "Settings/" + name keys, I open the "Settings" group once with beginGroup and write Language, Comm, Times and Options with plain QString names. Because the group stays open, reading back after profile.sync() uses just "ActPos". I also want to read ActPos as a single string and split it on commas, instead of turning a string list back into a joined string. Whether this holds depends on how pantiro stores ActPos and how the INI reader parses it. If the reader returns a list, toString() would not give the joined text. So I need to confirm the stored form before relying on this, and the existing size-2 check on the split result should expose a mismatch.

One edge case is the row's patrol flag. It still selects the executable and goes into the Options value, and the Options format itself does not change. Another is the ordering. The list file and profile must both be written and synced before the child starts, and the profile must be synced again after the child exits so the stored position is visible to the test.

What the test should pin down stays as it was. The process ends normally with exit code 0. No lock file is left in the real profile folder. ActPos holds two values, and the one for the moving axis lies within 300 ms of the measured time between the direction command and the stop. The point of the change is only that these checks now look where the program actually keeps its profile.